The command-line runner reports errors in several ways. Each price command catches its own set of error types and prints "file: message" in its own words. Opening a configuration hands back a status number plus a loose string. The workbook export, page writing and refusals each have their own handling. As a result, the same kind of failure can come out with different wording or a different exit status depending on the command. Some cases print nothing at all; an unknown command just exits. I want one consistent way of reporting errors: every failure names where it happened, says what went wrong, and exits with the status its kind calls for. This should match how the window now shows problems.

Today `runCommand` and its helpers each map failures to text and a status by hand. `OpenedConfiguration::open` returns `kFileError` or `kRefused` and fills a `QString& problem`. It builds the refusal text itself from `prefix`, the catalogue entry and `suffix`, and formats database and bounds errors in two different ways. `importPriceList` catches `PriceReadError`, `DatabaseError` and `std::exception` and prints each in its own shape. `printPriceHistory` and `undoImport` repeat the `DatabaseError` catch. The Xlsx branch catches `ExportError`, and the Pdf branch relies on `writePage` to write to `err` and return a status. The default branch returns `kUsageError` without printing anything. The real cause is that the failure types and their wording are scattered across the callers. The window side is moving to a common `Problem`, shown through `showProblem`, so the command line should describe failures the same way.

My plan is for everything below the directory change to throw a `Failure` that carries a `Problem`: a kind, a place, the wording, and optionally a catalogue text. `runCommand` then catches it in one spot and hands it to a single `printProblem`. That function writes `describe(texts)` and returns `exitStatusOf(problem)`, so the wording and the exit status come from the problem's kind rather than from each caller. I could have kept the int returns and converted `Problem` into a status at every step. But that keeps the plumbing that caused the drift, and the parsers, readers and database already report through `Result` and `Failure`. To give the catch a single place to sit, I move the command dispatch into `runInProgramDirectory`, which takes `opened` by reference. That way the catch can pass `&opened.data.TextCatalogue` to `describe`.

The refusal needs care. Previously the catalogue lookup happened right where the refusal was produced. Now the problem carries `refusal->text` as its text id. When there is a text, its wording is the suffix; otherwise it is prefix plus suffix. The description then resolves the id against the catalogue passed in. For refusals the data is loaded by that point. For earlier failures no text id is set, so an empty catalogue should not matter. It is still worth a look to confirm that `describe` copes with a null or empty catalogue.

The price readers and the export writer often know the row or record but not the file. So I catch their `Failure`, fill `where` with the input file or the output path when it is empty, and rethrow. Anything else that escapes as a `std::exception` is reported as a file problem naming the input file, as the old catch did. Some cases change. An empty undo becomes a Database-kind problem; before, it returned `kFileError`. "No command given" and "this program writes no pages" now print a usage message. The bad-directory case and `--open` also go through `printProblem`, and the usage case prints the problem followed by the help text.

Other code has to follow. `writePage` no longer takes `err` and must throw instead of returning a status, so its implementation and callers need updating. `variantByIndex` gives way to `variantOf`. The JSON keys become `QLatin1StringView`, probably so implicit ASCII casts can be turned off. `usageProblem` saves repeating the "telmaris" usage shape.

Tests should pin down several things. The exit status for each kind must match the old one where the old behaviour was intended: usage, file, refused. A price-reader problem without a place must be printed with the file name in front. An export failure must name the output path. A refusal with a catalogue text must print the catalogue entry. An empty undo must say that there is no price import to undo. An unknown exception must still name the input file.